The runtime interface has no way to change the process's current folder. Relative paths, such as the entries of an update archive, resolve against wherever the program happened to start. I want to make a chosen folder the working folder, with failures reported like every other runtime service.

The Runtime interface covers message boxes, the program folder, plain-file lookup, deletion, binary writing, process start, the message pump and the end of the program. It has no service for the working folder. Code that unpacks update archives with relative entry names therefore depends on the launch folder. I am adding a pure virtual SetWorkingFolder to the interface and updating the header comment to list it. In the POSIX runtime it is a thin chdir. Any errno goes through the existing RaiseErrno mapping: ENOENT or ENOTDIR become FileNotFound, EACCES and its relatives become PermissionDenied, and everything else becomes PathFileAccess. That mapping moves into a shared posix helper so the atomic file writer can use it as well.

Every Runtime implementation now has to provide this method, and the fake needs one for tests. The fake should refuse a folder that does not exist with FileNotFound and record the change as an event. Callers that currently rely on the start folder still need a look. The test should show that a relative write lands in the new folder, and that a missing folder raises FileNotFound without changing the current folder.